Two things in the CLI's terminal handling are wrong. First, when text is cleaned of control characters, every carriage return is replaced, so ordinary Windows-style CR LF line ends show up as a replacement character before each newline. CR LF should pass through unchanged, and only stray carriage returns should be replaced. Second, when reading a yes/no confirmation or a picker choice is interrupted by a signal, the CLI treats it as a "no" or a quiet "Cancelled." The interrupt should instead end the command with the read's error, and nothing should be deleted or run.

Today the mend maps every control character except newline and tab to U+FFFD, and that includes every carriage return. Any text with CR LF line ends, such as message content, server replies or runtime output, renders as "line" + FFFD + "\n". The fix has to be narrower than "keep CR". A CR is kept only when the very next byte is LF. "a\r\r\nb" becomes "a" + FFFD + "\r\nb", "a\n\rb" replaces the CR that follows the newline, and a CR at the very end of the text, or a text that is just "\r", is replaced. A lone CR still has to go because it moves the cursor back over what was already printed on the line. I'll pin each of these in the mend table, next to the existing ESC, NUL, DEL and C1 cases.

The streaming reply printer writes one character per write, so a CR at the end of one chunk cannot be decided until the next byte arrives. It probably has to hold the CR back and settle it at the next character or at finish. The reply printer expectations, where a trailing "\r" ends as FFFD, suggest the end of the stream settles it as a lone CR. I still need to look at how that printer buffers before I touch it. The ivra message rendering expectation also changes: "evil\x1b[2J\r\nline\rtwo" now keeps the CR LF and replaces only the lone CR.

For reads, the console has a separate Interrupted kind of LineRead. confirm answers false on it, and the ivra picker prints "Cancelled." and returns success. That hides the interrupt. Under a host like Python, which installs its own handlers without SA_RESTART, Ctrl-C turns into EINTR on the blocked read(). The caller needs an error to act on, not a silent "no". Rather than keep a special kind and map it to an error in several places, I'll have the descriptor console report EINTR like any other failed read: Kind::Failed with the OS message "Interrupted system call (os error 4)". confirm already returns a Failed read's message as its error, so the interrupted case joins the failing loop next to "Input/output error (os error 5)". The Interrupted entries come out of the confirmation and delete tables. Whether the enum value itself can be dropped depends on its other users, which I still need to check.

Elsewhere, workspace delete must return the read's error, leave the prompt on stderr, print nothing to stdout and send no DELETE. The picker, for both run and conversation get, must return the error after only the two lookups, with stderr holding just the prompt and no "Cancelled." line.

The real-descriptor test is the important one, because MemoryConsole can't show what read() does under a signal. I install a SIGUSR1 handler with sa_flags 0 and save the previous action so I can restore it. I build an FdConsole over pipes and keep the input's write end open so the read blocks, then run confirm on the test thread. A signal sent before the read starts is just handled and lost. So a helper thread sends SIGUSR1 to the reader with pthread_kill every 20 ms, up to 200 times, until an atomic flag says the answer came back. The test then checks that the answer is not ok, that its message is exactly the EINTR text, and that stderr drained to exactly the prompt "Delete it? [y/N] ". If the console retried on EINTR, this test would hang until the helper gave up and then keep blocking, so a pass shows the console does not retry. That is why I keep the retry out of the read path.